The progress bars on the clean screen carry no accessible name, so a screen reader announces only "25%" or "100%" with no sense of what is being measured. The finished clean is also never announced. Each bar should read by the label shown beside it, and the result should be heard as an alert when it appears.

The clean accessibility test pins today's tree. While cleaning, it expects a bare "ProgressBar = 25%". On the result screen it expects "ProgressBar = 100%" next to the static texts "30.93 GB" and "All clean!". Neither bar has a name, and the "All clean!" text comes only as plain static text, so a reader walking the tree hears numbers without context and gets no cue that the clean has ended. Other screens are getting the same treatment: the home scan finish becomes an AlertMessage, and the memory bar and the donut get names and value text.

I update the expected readings to match. The cleaning bar should be named "Cleaning" and still read 25%. The result bar should be named "reclaimed" and read 100%. An AlertMessage "All clean!" should come first in reading order, ahead of the bar, while the static "All clean!", "30.93 GB" and "Done" stay as they are. Naming the bars this way lets a screen reader say what each percentage measures, and the alert role on the finished message, as the outcome banner test does elsewhere, makes the finish announced rather than found.

The widget code behind the clean screen still needs a look to make sure it produces exactly these names and this order.